Several passages of story text read poorly and need editing. The opening path description breaks its lines awkwardly and introduces Blot by name alone, so a new player doesn't learn that Blot is a paint spirit. One memory in Blot's conversation says the two of you were guided by "Blot and their innate sense", which is clumsy and makes it sound like two separate guides when Blot's own sense is meant. At the gate, Cerule's line about the cliffs and the Jester's line about the keys need tighter wording. Each passage should keep its meaning and its place in the scene.

The prose lives in plain string constants: kPathArrival, the kBlotTalk array of kBlotTalkCount entries, and the kGateScene array of kGateSceneCount entries. Each is built from adjacent literals that join together, and the text carries its own hard "\n" breaks and leading five-space indents. Those breaks control how each paragraph wraps when printed. In kPathArrival the current breaks sit after "rest.", "masks they" and "in favor of". Since I am rewording the sentence about Blot to "The paint spirit Blot floats close behind you, near enough to be heard calling out", the lines get longer and the old breaks land in the wrong places. So I move them to after "Scarlett", "make" and "limbs with" so each printed line comes out at a similar width. The text still ends with "change of direction. " and its trailing space, which kBlotArrival probably depends on when the two are printed one after the other.

The other fixes are word changes that do not alter the array layout. "Blot and their innate sense" becomes "Blot's innate sense". Cerule's line is reworded. The Jester's line gains "to open". None of these adds or removes an element, so kBlotTalkCount and kGateSceneCount stay correct. In kGateScene the Jester's sentence runs across several elements that have no newlines: the line ending "to take a" is followed by "look. Sure enough..." and then "now matches...". Whatever prints these probably treats each element as one output line. I keep "Everyone gathers close to take a" at the end of that element so the break before "look." stays where it is.

There is little to test automatically. At most, a check could confirm the array counts still match their initializers and that no literal lost a separating space where two pieces join. Beyond that, I need to look at the printed output by eye to confirm each line stays under the intended width.